When a wide (2- or 4-byte) str has its narrow copy built, the scans that must tell code points at 0xFF and above apart from each other cannot read that copy. This is because every such code point collapses to 0xFF there. Those scans fall back to reading every wide unit, even when high code points are rare. Patterns like \S+@\S* over mostly-Latin text with an occasional U+3000 space therefore pay the wide-read cost. The copy the Python binding builds and lends should record how many of its units read 0xFF. The core scans can then decide whether reading the copy, with lookups into the wide text where needed, is cheaper.

Today the memo keeps a shared narrow copy of a str, and it is built by build_narrow through kordal::narrow_copy. That function now returns the count of units that read 0xFF, and NarrowCopy gains a high field that sparse_high compares against n / 8. The binding throws the count away. Every place it fills a NarrowCopy leaves high at its default of 0: lend_narrow, build_for_walk, build_for_re_walk, and the fast path of narrow_for_re_walk. A zero claims the copy holds no 0xFF at all. That makes sparse_high true for every built copy, so the scans escape to the wide text everywhere even when high units are dense. The results stay correct, but the cost is the one the heuristic exists to avoid.

My plan is to store the count in the memo beside narrow, as narrow_high. build_narrow assigns it from narrow_copy's return value, and forget() resets it with the copy. Each lend then copies it into the NarrowCopy alongside units. For the two lazy build callbacks, I change copy_for_walk to take the target NarrowCopy and fill units and high itself, still returning the shared_ptr so the owner keeps the buffer alive. The alternative is for each caller to read memo->narrow_high after the call. That would spread the pairing of the two fields across callers, and copy_for_walk already bails out when the memo no longer describes the str. Keeping the fill inside it keeps units and high from disagreeing.

There are edge cases. build_narrow can return early, having deleted the buffer, and then leave m->narrow as it was. In that case narrow_high must not be updated, and if m->narrow is null, units is null and sparse_high rejects the copy whatever high says. In narrow_for_re_walk the copy may be unbuilt, so high is 0 with null units, and the build callback later sets both. forget() must clear narrow_high so a reused memo does not lend a stale count with a new copy.

For tests, the core tests already check that narrow_copy's count matches the number of code points at or above 0xFF. They also check that scans agree when the count is true and when it is forced to 0. On this side a test should pin down two things: a lent or lazily built copy for a wide str carries the true count, and regexes such as \S+ over text with a few wide spaces give the same matches as without the copy. I should probably also check that any other readers of the memo's narrow copy get high set too.